The Results window over the run records falls short in a few places. A run that ended without a reading, so that no ohms value was recorded, cannot be covered by the existing test, and its program should still appear in the statistics line with its run count and pass rate but without any ohms figures. The window should show which slice of runs is on screen, in the form "Runs 1–5 of 5". The histogram and the over-time chart should sit side by side, not stacked. Each filter box should offer a clear button.

Today the test feeds four sample runs into the Results window, and each one carries a plain double for ohms. SampleRun therefore always gets a resistance, and no run with RunOutcome::NoReading ever reaches the table, the statistics or the charts. That leaves a gap: a program whose runs all lack a reading would make the statistics compute a mean or range over nothing, and nothing in the test exercises that path.

I am making the ohms element of the tuple a std::optional<double> and adding a fifth run, "C-1" on program 3, with an empty value and the NoReading outcome. SampleRun probably has to take the optional as well. The record type should already model a missing reading, and I need to check that. The statistics code has to skip the ohms part of a program that has no readings and still print the run count and pass percentage, so the line should end with "program 3: 1 runs, 0.0 % pass". I check only the ending so the test stays loose about how the ohms figures of the other programs are formatted. I would also rather have the window show less for such a program than show a made-up 0 Ω.

The page label "lblPage" needs to read "Runs 1–5 of 5", which means the window has to count the rows it shows against the total. For the charts, I look them up by object name, "chtHistogram" and "chtOverTime". Putting both charts in a horizontal layout gives the check that overTime is visible and that its x lies to the right of histogram->geometry().right(). Asserting the horizontal position, and not one exact layout, leaves room to adjust sizes later.

Each filter QLineEdit also needs setClearButtonEnabled turned on, and I check this inside the existing filter loop, with the box name in the failure message. With five rows the wait condition moves from 4 to 5. The expected lists for the prefix and until filters stay the same, because C-1 does not match "A-" and its timestamp comes after the cutoff.